After `restore` puts a saved copy back, stray SQLite `-wal` and `-shm` files are left sitting in the database's folder. Restoring should leave only the database and its copies, because users expect a clean directory and leftover logs beside a database cause confusion.

In `Database::ReplaceWithCopyOf` the census copy is opened with `SQLITE_OPEN_READONLY` and then fed to `BackupInto`. The copy is probably in WAL mode. A read-only connection cannot checkpoint or delete the log when it closes, so the `-wal` and `-shm` files it creates or finds stay behind beside the copy. I could sweep the companion files away afterwards, the way `RemoveWithCompanions` does for the temporary. That is guesswork about which files are safe to delete, though. It is cleaner to open the source with `SQLITE_OPEN_READWRITE`. Closing that handle cleans up the log itself.

To keep the promise that reading changes nothing, I issue `PRAGMA query_only = ON` right after opening. If the pragma fails, its rc goes through the same `Failure(from.db, rc)` path as a failed open. The test `RestoreListsTheCopiesAndPutsOneBack` should check that, after a successful restore, no file in the test directory ends in `-wal` or `-shm`.